When only part of a button changes, such as a child in one corner, later repaints of other parts of that button can leave the button out. The button then drops off the screen in those places. A button should always be redrawn whole wherever any part of it is repainted, so the display stays correct.

Right now OButton::InvalidateArea clips the incoming area to the button's rectangle. It then reports the button with that clipped area, once as hiding and again as showing if any live child is visible. The window redraws the button as a whole, but the display keeps the last reported area as the button's place. So after a small change in the top-left corner, the display thinks the button covers only that corner. A later dirty rect elsewhere on the button then doesn't pick the button up, and that part stays stale.

The fix is to ignore the incoming area and always report the whole rectangle, Position to Position plus Size, for both calls. Keeping the clipping and widening it somewhere else would spread the button-specific rule into the display code. The early return for invisible buttons and the any-visible-child check stay as they are. The test should draw the button and invalidate only a corner through a child. It should then add a dirty rect over another part of the button, redraw, and check that the pixel there still shows the button's frame colour.